The main window is missing several behaviours users expect. The transit-date calendar button should open on the day in the field, even on its first use. It should sit centred under the button's right edge, and a picked day should recalculate the transit list for that date. Toolbars that were moved or floated should come back where they were on the next run. A missing ephemeris library should be reported in a message without stopping the window from opening. The splash picture should stay up until the window appears. The language choice should map to the right code and help file.

The main window's tests cover the transit date field today, including that only a changed date recalculates. The calendar button beside that field, toolbar placement across runs, the ephemeris check at startup, the splash screen and the language-to-help-file mapping have no tests. Several of these either do not work or have no single place to check them. I want the main window test file to state each behaviour, alongside the code in the main window and calendar forms.

For the calendar, the likely cause of the wrong first pop-up is that the calendar control has no handle before it is first shown, so setting its date early is lost. I plan a `PickDate` on `TfrmCal` that places the form, makes sure the handle exists in `ShowDay`, and writes the day back only on `mrOk`. The options window can then share it, with its own alignment. The main window's button centres the form on the button's bottom-right corner, so the test checks `Left + Width/2` and `Top` against `ClientToScreen` of that corner. A picked day has to recalculate exactly once. So I assert `ListsStarted` rises by one and `TransitHoroscope->HorDate` equals the picked date. To keep the later leave-field check from running a second list, `PrepareCharts` records `LastTransitDate` for the date it used.

For toolbars, `FormCreate` should load saved positions, and the form's destruction should save them. The test moves `ToolbarX` to `DockBottom` and floats `ToolbarTime`, then frees the window. It reads the store back through `TWinRegistry(SettingsKey())`, expecting "DockBottom" and "nil" under each toolbar's `DockedTo` value. It then recreates the window twice so both directions of the round trip are covered, including a floating toolbar going back to a dock. One edge case needs care: a floating toolbar has its own window, and an entry field on it looks for its controller there and finds none. So `dfTransDate` has to be given the main form's `FkController1` before positions are loaded.

For the ephemeris, the library is linked into the program, so I check that `swe_calc_ut` resolves with `dlsym`. Tests cannot remove the library, so I add a replaceable probe through `SetEphemerisProbe`, which the test resets to empty afterwards. The test confirms no message box appears normally. With a failing probe, it expects exactly one box reading "swedll32.dll not found!", and `rtext` must still exist, showing the window is built anyway.

The splash test asserts that `SplashScreen1` is showing once the components are read and is not on a timer. Both bitmaps must be non-empty, and `FormShow` must hide it. Whether the current splash already behaves this way still needs a look when I run it. The language test pins `LanguageCodeFor` as an exact, case-sensitive match: "Deutsch" gives "DEU", and anything else, including "deutsch" and "Svenska", gives "ENG". `HelpFileFor("DEU")` gives "TW_DEU.HLP".

Besides the main window, the calendar form gains the shared picking code, and the about box gets a language switch with a key handler. The main window also refreshes the language list when none could be read, so the menu still offers one language. The new test needs includes for the calendar form, splash, registry, calendar control and dock/toolbar headers.